The demonstration map server accepts any number of client connections at once, and it has no per-client limits. Tests need to bound what one client may take, including how many connections are open, and to see the server turn extra clients away instead of serving them all. These limits should be settable on the server before it starts.

Right now ServerCore::acceptConnections drains nextPendingConnection and builds an HttpConnection for every socket, and ServerCore knows only the shared ServerState. Nothing caps how many clients it serves at once. The state already counts open connections through connections.open(), so I can check that count at accept time. I will compare it against a maxConnections field in a new limits value. When the count is at or above the limit, the socket goes to a refusal helper instead of an HttpConnection. HttpConnection also gets the limits, so the per-request limits can live there. The check is done before the new connection is counted, so ">=" permits exactly maxConnections open at once.

I give ServerCore its own copy of the limits, not a reference. The core runs in the server thread, while DemoMapServer::setLimits is called from the test thread. A copy means changes made while the server runs take effect only at the next start(), and the header comment should say so. The raw-socket helpers in the HTTP test move into a shared support header so that a limits test can reuse them. That test should open maxConnections clients, check that the next one is refused, and check that a slot frees up once one client closes.